The floating footer of the extended string grid does not really work. Its panel is just docked at the bottom of whatever contains it, and nothing paints footer values on it. Its hint option is stored but has no effect. The grid's cells also take no account of the panel, so rows can scroll underneath it.

The footer should sit inside the grid, directly under the cells. It should paint the footer row's values under their columns, and it should show a per-column hint when hints are enabled. The last data row must stay reachable above the footer, and hiding the footer must give the space back to the cells.

Right now TFooterPanel is a plain TPanel. Its constructor sets alBottom, and TFloatingFooter::Changed only sets its height and visibility and invalidates it. ShowHint is an EXTPART_OPTION, so it is just a stored flag that nothing reads. The grid's ClientRect includes the panel's area, and the fixed-last-row footer row can still scroll into the cells. To fix this, the grid has to own the space. I'll parent the panel to the grid and give TExtStringGrid an FFooterSpace height that its ClientRect override subtracts. LastScrollRow then stops one row early when a fixed-last-row footer is shown in the panel. A PlaceFooterPanel routine will set the bounds right under the cells. Changed calls it instead of poking the height directly.

The panel needs real behaviour. Paint hands off to the grid, and an OnFooterPaint event lets users draw the cells themselves. HintRequested asks the grid for a hint for the column under the mouse. MouseMove cancels the hint when the pointer crosses into a different column, and MouseLeft cancels it as well. ShowHint therefore becomes a real accessor, and its setter forwards the flag to the panel. I'll keep the panel's height at FooterHeight minus one, as before. When there is no owning grid, Paint falls back to the TPanel default.

The tests should pin down several things. The panel's parent is the grid, its Top equals ClientRect().Bottom, and its width matches the client area. Hiding the footer gives the height back to the cells. Scrolling to the end leaves the last data row whole above the panel and keeps the footer row out of the cells. The painted ink of a numeric footer value should land in that value's column span.